Start-up is slower than it should be. The preview picture's own-size bitmap is decoded as soon as its object is constructed, even when the window opens at a DPI other than the base one and only a scaled copy is ever used. That decode should happen only when a label actually needs the own-size picture, so non-base-DPI windows skip it entirely.

Today the PreviewPicture constructor calls DecodePreviewPicture(module) and builds brush_ from the result right away. PrepareFor(dpi) then resets the scaled state. At kBaseDpi it returns at once and uses bitmap_/brush_. At any other DPI it decodes a scaled bitmap with DecodeScaledPreviewPicture and builds scaledBrush_. On a high-DPI screen, the eager own-size decode is therefore wasted work on the start-up path. The surrounding start-up code is already being reorganised to postpone things the first paint does not show, such as OLE set-up, so this fits.

I plan to make the constructor only store module_. A DecodeOwnSize helper, guarded by an ownSizeDecoded_ flag, decodes once and builds brush_. PrepareFor calls it in two places: at kBaseDpi, and when the scaled decode fails, since TilingBrush probably falls back to brush_ then. The flag needs declaring in the header. Anything that reads bitmap_ or brush_ without going through PrepareFor first still needs a look. A failed own-size decode is not retried, because the flag is set before decoding.

Tests should pin down three things. At a non-base DPI with a successful scaled decode, the own-size bitmap is never decoded. At base DPI, calling PrepareFor repeatedly decodes only once. When the scaled decode fails, the fallback brush still exists.